When the browser box shows a Flash movie through Ruffle and then navigates somewhere else, gets a new page, or is destroyed, the movie's hosting is left open. Requests the movie still has under way keep running with nothing to stop them. Leaving a movie should end its hosting and every request it has pending. Tests also need a way to see which session, if any, the box is showing.

Today show_movie just loads flash_hosting_url(movie) into the page, and the box keeps nothing about the movie once it is loaded. navigate, renew_page and the destructor all call end_movie_probe to stop a probe still under way. Nothing equivalent ends the hosting of a movie that is already showing, so it outlives the page that asked for it. I'll switch show_movie to open_flash_hosting, keep the session it returns in flash_session_, and load hosting.page. A new end_flash_hosting calls close_flash_hosting on that session and clears it. I'll call it next to end_movie_probe in the destructor, in renew_page and in navigate. I'll also call it at the top of show_movie, so a second movie replaces the first one cleanly.

Keeping the session in the box ties its lifetime to what the box shows. That is simpler than having the hosting side guess when a page has gone away. If Ruffle's files are missing, no session opens and the stored session stays empty. A public flash_session() accessor returns the current session, or an empty text, so tests can check it. A test should confirm that the session is non-empty while a movie plays and empty after the box navigates away, and that pending requests stop at that point. The movie-request observer's refusal now comes as a text naming the rule, so the existing tests also need a look.